A TEXT whose value has a percent sign's code ("%%%") right before digits comes back changed after saving. With the ANSI_1251 code page, "\xC0%%%%203" draws as "А%%203" when loaded, but the saved copy has "%%203" turned into a Cyrillic letter, so it now draws something else. A saved text must draw exactly as the drawing did, whatever its code page.

Also, texts that are plain ASCII with no numbered character above 127 should be written exactly as stored, without being rebuilt for every TEXT entity.

Today `savedText` reads the whole value into UTF-16 in the drawing's code page and walks it. A "%%nnn" whose number falls from 130 to 255 becomes the `\U+XXXX` code of that code-page byte. Any other "%%nnn" is copied as its five units. A plain "%%" is written, and then the index moves past only those two characters, so the character after them is examined on the next turn as if it stood alone. The painter does not read it that way. It reads a "%%" code as three characters. In "%%%%203" it takes "%%%" as one percent sign and then draws "%203" literally. My loop instead treats the second "%%" as the start of a fresh "%%203" and turns it into `\U+041B`. That shifts every code after it, and the saved text draws differently.

The fix is to consume the whole three-character code whenever "%%" is followed by something. I write "%%" and then the third character through the same ASCII-or-`\U+` rule as any other character, so a non-ASCII byte after "%%" is still encoded, and I advance by two. I put that rule in a small `put` helper so both paths share it. A "%%" at the very end, with no third character, still fails the `i + 2 < text.size()` test and falls through to ordinary writing, as before. For a "%%nnn" outside 130 to 255, I rebuild the code from the parsed number with `snprintf` instead of copying UTF-16 units into a `std::string` through narrowing. I still need to check that the parsing always covers three digits so "%03d" gives back the same text.

I also add a fast path. If no byte is 0x80 or above and there is no "%%1" or "%%2" anywhere, nothing can change, so I return the caller's pointer untouched. Only "%%1xx" or "%%2xx" can name 130 to 255, so scanning for those prefixes is enough, even if it sometimes sends "%%2"-containing texts down the slow path needlessly. That is why the signature changes to return a `const char*` and take an output string. The TEXT case in `writeEntity` keeps a local `converted` buffer that must outlive the `dxf_write_text` call. Other callers, if any, still need a look.

The test table should gain a Cyrillic case, "\xC0%%%%203", which must be saved as "\U+0410%%%%203" and drawn as "А%%203". ezdxf leaves "%%%" as written, so that case should be kept out of the ezdxf comparison with a per-case flag. The ASCII-and-codes case should still save unchanged.